The finder windows each carry their own copy of the same small chores: sizing the window's minimum from its top panel against the screen width, and spelling out the checked drive letters for a print title. The copies can drift apart, so each chore should live in one shared place.

In TfrmDirHog, FormShow takes pnlTop's size hint and caps the width at the primary screen's available width less 10, or at 2000 less 10 when there is no screen. It then sets the minimum to the smaller of the panel width plus 3 and that cap, and to twice the panel height. TfrmMods does the same with Panel1. printTitle builds the space-separated letters from scanControl_->checkedLetters(), as TfrmDup and TfrmClean also do. I am moving both chores into the FinderWindow base as protected helpers that take the panel as an argument. That is better than a free function because they need setMinimumSize and scanControl_.

One difference needs care. TfrmClean calls toUpper() on each letter, and the shared version does not. I should check whether checkedLetters() already returns uppercase letters. Tests should pin the title text, including its trailing space, and the minimum-size arithmetic.